The log assertions in the measurement tests only check that a fragment appears somewhere in the log text. A message with the wrong prefix or trailing text would still pass. These checks should match whole log lines exactly, including the line prefix, so that changes in log format show up as failures.

The font number search test looks up font "99", then checks PitchLogText() with find() for "NewSearchFnt() #error#  FontTable Lookup Failed! fontno[99]\r\n". That accepts any leading text before the message, so the "<T> " marker the pitch log puts in front of this line is never verified. Other tests have the same weakness. I want every one of them to use one shared helper that splits the log into lines and compares a whole line. So I include support/log_lines.h and call testlog::HasLine with the full expected text, "<T> " prefix included and without CR LF.

A bare equality check on the whole log would not work here. The pitch log probably holds other lines from earlier calls in the same test, so a line-level match is the right level of strictness. The unknown-font checks that follow, SearchFontNo and GetEpsFontName, keep their existing assertions.